Recording user activity is too heavy for how often it happens. Activity is recorded at pointer-event rate, and every record builds local date-time objects just to store a timestamp and compare elapsed time. I want the hot path to stay cheap while it behaves the same: the same expiry and activity checks, the same persisted value, and the same test clock control.

Right now the Clock interface only offers now(), which returns a QDateTime. SystemClock answers with QDateTime::currentDateTime(). Every recordActivity in SessionManager calls it and stores the result in m_lastActivity, then hands it to LastActivityWriter::record. That method asks the clock for now() again and measures the throttle with msecsTo. Building a local QDateTime probably involves time-zone work. That is waste when all the callers need is millisecond arithmetic. So I am making a milliseconds-since-epoch reading, nowMs(), the virtual primitive. now() becomes a non-virtual convenience that builds the local QDateTime from it, so existing callers of now() keep working. I could have cached QDateTimes instead, but storing plain qint64 removes the conversion entirely.

ManualClock now holds a qint64. set() converts once, and advance() adds the milliseconds. SessionManager keeps m_lastActivityMs and builds lastActivity() on demand. The stored value loaded from disk gets converted once. LastActivityWriter takes qint64 everywhere and converts only when it calls saveLastActivity. The early return already handles a negative sinceWrite, so whenever the timer is started the value is positive. That means the std::max clamp can go. Tests should pin down a few things:
- a clock set back still forces an immediate write
- a write inside the interval is deferred and flushed with the latest value
- wasUserActiveWithin stays inclusive at exactly the window boundary
- lastActivity() round-trips to the recorded local time